Today a caller of the PC/SC card transport can only cancel the request in progress by sending a CANCEL command through sendCommand. There is no plain way to set the cancel state directly. The callback that reports "waiting for user input" is also fixed when the helper is built and cannot be read back or replaced later. Callers that wire the helper up after construction, or that want to cancel without going through the CTAPHID dispatch, need both. Cancelling should behave exactly as CANCEL does, and swapping the callback must be safe while another thread is running a request.

PcscHelper keeps waitUserInputAction_ as a const member, set in the constructor and called outside the mutex in setWaitUserInput once the waiting flag actually changes. Because it never changes, reading it without the lock is fine today. Cancelling exists only as the CANCEL branch of sendCommand. That branch takes mutex_, calls request_.request_stop() on the current request's stop_source, and returns success. stop() also trips it, and cancel() reports stopped_ or stop_requested.

I want a setCancel(bool) next to the existing cancel() getter, and I want the CANCEL branch to call setCancel(true) so the two cannot drift apart. A stop_source cannot be un-requested, so false cannot undo a cancel within the request it landed in. Every new request gets a fresh source anyway. So false does nothing, and the header comment says so, so nobody expects a reset. I am keeping it a no-op rather than replacing request_ mid-request, because replacing it would leave the running request holding a token that nothing can trip any more.

To make the callback settable, it stops being const and moves under mutex_, next to the other guarded state. Its getter and setter lock. setWaitUserInput copies the callback while it holds the lock and calls the copy after releasing it. That keeps the rule that the mutex is never held across outside code, and it tolerates a concurrent replacement. The constructor's initializer list has to follow the new member order, timing_ first, to avoid reorder warnings. The class comment should name setCancel as a second cross-thread entry point. Tests should pin that setCancel(true) mid-request ends the request like CANCEL does, and that setCancel(false) leaves cancel() unchanged. They should also pin that a replaced callback is the one invoked, and that the no-card paths still report kIOReturnNoDevice or kIOReturnError.